A walk over every page of a category has no page limit that can be set. A catalogue whose pages never end, or one that is simply huge, can keep it reading indefinitely. I want a WalkMaxPages setting in the settings file, defaulting to 500 and accepting whole numbers from 1 to 9999. Any other value should keep the default and report the problem, as MaxResponseBytes already does. When a walk stops at the limit, the status line should say so.

The settings loader already handles one numeric key, MaxResponseBytes. It validates the value with readByteCount inside takeValue, reports a line and keeps the default when the value is bad, and exposes a numeric accessor, maxResponseBytesOf. I'll follow the same pattern for WalkMaxPages. That means a field on Settings, an entry in kDefaults ("500"), an entry in settingKeys, and a validation branch in takeValue whose message names the key and the range "from 1 to 9999". It also means an accessor, walkMaxPagesOf, that falls back to 500. The bound belongs in a shared constant because the command-line tool's page limit should use the same ceiling. Reusing readByteCount would be wrong here, since it accepts values up to 2^62. A separate readPageCount takes at most four digits and rejects 0 and anything above the bound. The header comment on loadSettingsFile also needs to mention the new rule.

The settings test should cover the default of 500 and the edges 1 and 9999. It should also cover a plain mid value, and rejection of "0", "10000", "-5", "5 pages" and the empty string. For each case, a problem line mentioning WalkMaxPages and the range should appear exactly when the value falls back. The test uses std::any_of over the problems, so the file needs <algorithm>. The walk itself and its status message live elsewhere, and the load-control test there should check that a walk stops at the limit.